The simulated device can only misbehave in a few fixed ways today: it goes silent, it delays every reply, or it errors on chosen items. That does not cover what tools meet on a real bench. Cables get pulled at awkward moments, lines pick up noise and lose bytes, a single command answers late, and a set fails partway through a batch. I want the device model to produce these faults on request, and to do so reproducibly from a seed, so that the tools using it can be tested against flaky hardware. Each fault should show up in the event stream.

Right now Device takes a Faults bundle but honours little of it. `silent` mutes everything, `replyDelay` shifts every queued answer by the same amount, and `errorOnSet` rejects by item number. TakeOutput copies each ready chunk straight into the output. Nothing ever corrupts bytes, and nothing makes the device disappear. A device stays either powered or off, with no state for "the host just lost it". The bench and the command line are already learning about noise, drop, per-command delay, nth-set errors and unplug states, so the model itself has to act on those fields.

Noise and drop have to be reproducible. I'll give Device its own random stream, seeded from `faults_.seed` in the constructor, and draw from it only while bytes are handed out. A new Spoil step runs on each piece in TakeOutput. For every byte it first rolls for a drop, then for noise. Noise either flips one bit or inserts a random byte before the real one. If anything happened, it emits one line-fault event with the counts. Spoiling when the bytes are taken, not when they are queued, keeps EmitTx reporting what the device meant to say. If both rates are zero it returns early, so a clean run draws no numbers at all. A test should pin down that the same seed gives the same output, that a different seed changes it, that drop-only output is a subsequence of the clean listing, and that a drop rate of 1.0 gives an empty string.

Unplug needs a small model of its own. I'll keep two flags. `unplugged_` means it already happened and never happens twice. `unplug_` is a latch that the host collects once through TakeUnplug, using std::exchange. Unplug emits an unplug event with the imei and a state name. To produce that name I'll add UnplugAtName, which matches the spellings the command-line parser accepts. The states fire in different places:

- **connecting** fires when HandleLine sees AT+TEST, before any reply.
- **connected** arms a timer 300 ms after the AT+GETDV=0 listing is built, so the listing still goes out.
- **mid-modify** fires after the Nth AT+SET has stored its value and notified the values-changed handler. The value sticks but the OK is never sent.
- **awaiting-loader** fires on console bytes during the loader window.
- **debug-log** arms a timer `unplugN` ms after application start.
- **loader-dialogue** and **mid-transfer** belong to the loader, so after each of its Advance and Receive calls I check its TakeUnplug and pass the unplug upward. The loader side still needs a look.

The timer goes into NextDeadline, so a driven clock wakes up for it. It fires at its own due time in Advance, and PowerOff clears it. Once the device is unplugged it should hear and say nothing more. Receive returns early while `unplug_` is set, and the per-byte loop stops mid-buffer, so a later command in the same write never arrives. HandleLine drops the reply it just computed, and TakeOutput returns empty. The mid-modify test should check that with N=2 and two sets in one write, item 3 keeps "b", item 4 is not "c", and the answer is empty.

For errors on the nth set, I count AT+SET commands in `sets_`, reset it in PowerOn, and increment it before the fault rejections, so "the Nth set" counts attempts and not successes. The late single reply adds `delayOne` on top of `replyDelay` when the line contains `delayCommand`, and emits a late-reply event with the total delay.

I'm deliberately not hiding these faults behind `silent`-style global switches or mutating the queue afterwards. Hooking each fault at the point where the real device would be in that state is what makes the event log and the host-side behaviour line up.